When a coordinate or pair inside a block is modified through a path (for example setting the x of a pair held in a block), the block's owner gets a set-path notice naming the whole rewritten pair and the pair's cell index. The owner should instead hear which coordinate changed and its new value, matching what was actually set.

Today store_back writes the updated parent cell back into the holder block at the index found by index_in. When notify is on, it calls ownership::check with set_path, the whole stored value and that cell index. For a pair or a coordinate type, the path_access code changes one component and then calls store_back with the rewritten parent. So the owner's handler sees the entire pair and its position in the block, not the component that was set. I want the caller to be able to say what the notice reports. So store_back takes an optional notice value and index. Both default to "none" (nullptr and -1), and any unset one falls back to the stored value or cell index. All other callers then keep their current behaviour.

I considered making store_back work out the coordinate index itself. It cannot, because only path_access knows which component changed. The coordinate and pair path_access functions therefore pass a copy of the set value and the component index. Only the block branch changes. The word branch ignores the notice, and I still need to check how object and hash holders deal with it. A test should set a pair or coordinate component inside an owned block and check that the notice carries the component's value and index, while other block path sets still report the cell and its index.